The parsed AVI model tells callers nothing about whether a file has a legacy idx1 index, and it does not say how long each stream lasts. Both are needed to report an index summary and durations that can be checked against other tools. Add both to the model, and cover them in the AVIFile unit tests, including files with no index and files with an empty one.

Right now AVIFile gives each stream its index entries from idx1. Each entry carries a position and a timeBefore. But when a stream's index is empty, nothing tells "no idx1 at all" apart from "an idx1 with no entries for this stream." Nothing gives a stream's total duration either. I'm adding a hasLegacyIndex() flag that readLegacyIndex sets whenever it meets idx1, even an empty one. I'm also adding an endTime() on each stream, meaning the time after its last indexed chunk. This reuses the timeBefore arithmetic rather than trusting dwLength from the header. It also makes the duration agree with what the report shows for the index.

The tests should pin down several things. In the well-formed file the flag is true. The video's endTime is 3 frames at 25 per second, so 3.0/25. The audio's is 80 bytes at 4 bytes per sample and 176400, written as 4.0*20/176400, matching how timeBefore is already checked. When the file has no index, the flag is false and endTime is exactly 0.0. An emplaced empty index still sets the flag, even though the stream's entries stay empty. For that case I'm binding the AVIFile to a named variable so I can check both facts on the same object.